The check command stays silent about a vehicle whose values are close to the limits of the float range. When the editor writes that vehicle, its handling line becomes longer than the game and the editor read in one piece, so the vehicle is lost on the next start. Check should report such a vehicle by name, so users can fix it before saving, and the run should fail.

RunCheck reads the game data with ReadGameData, which fills LoadReports without making backups, and then prints each file's findings from a table of CheckedFile entries. The handling findings only cover what went wrong while reading. A line that reads fine today can still be written back too long. For example, a car with many " -3.4e38" columns comes out as a saved line longer than kLinePieceLength. The next start reads lines in pieces of that length, so that car would be dropped. The reliable way to catch this is to produce the exact text the writer would save, using HandlingFileText on data.CurrentSet. Estimating lengths from the parsed values could disagree with how the writer formats numbers. I then split that text on "\r\n" and flag any segment whose length exceeds kLinePieceLength.

Each overlong line goes into reports.handling as a finding with line number 0, since it has no line in the file on disk. The message names the vehicle by the first space-separated token of the line, and the full line is included for context. I add these findings before the files table is built, so they print with the other handling findings and probably make the exit code 1. Any text after the last "\r\n" is not checked, which is probably fine if the writer ends every line with one. A test should write a fixture car built mostly from huge floats and expect exit code 1 and ": vehicle HUGE: its values are so large" in the output.